The status bar speaks in units the operator cannot use. The estimate gives the drawing's extent in half-steps, and the job progress shows only a percentage of bytes read. While a job runs, the time left is simply the estimate minus the time elapsed. So it keeps falling during a pause, goes to "—" once the job outlasts the estimate, and ignores a speed change made mid-job until the job ends. Instead, the extent should be in millimetres. Progress should count statements, give a time left that follows the job, its pauses and new settings, and show where the pen is in millimetres.

Today `EstimateArrived` builds the estimate text inline. It rounds `extentSteps` with `std::lround` and appends "meios-passos". `UpdateProgressStatus` turns `progressRead_` and `progressSize_` into "Lido: N %" and adds "decorrido" from `jobStartNs_`. While the job runs it also adds "restante", which is `estimates_->estimate()->durationNs` minus elapsed, or "—" once elapsed passes the estimate. The time left is therefore tied to the wall clock, not to the job. A pause counts against it. A job that runs slower than simulated loses it entirely. And `StartEstimate` defers any re-estimate while `running_ != Operation::None`, so a speed change mid-job leaves the old figure in force and only shows "Estimativa após a operação".

The root cause is that the progress text knows only bytes and a single total. What is needed is to know which statement the machine is on and when, in the estimate, that statement starts. I plan to put this in a small `JobProgress` object rather than grow `Form1` further. It is started with the estimate and fed `statement(n, x, y, atNs)` from the `K::Progress` update and `paused(on, now)` from `K::JobPaused`. It answers `left(now)`, `text(now, machineSettings_)` and `detail(now)`. The estimate carries `listedNs`, the estimated start time of each statement. At statement n the time left is `durationNs` minus that start, counted down by real time spent in the statement but by no more than the statement's own estimated time. So a slow statement stalls the count instead of running it negative. Before the first statement it counts down from the whole duration. During a pause it holds, and it resumes from the held value.

For the mid-job re-estimate, the existing `defer` path still suits other operations. For the running job's own file (`caption_ == runningFile_`) I start the estimate at once on a worker that yields to the machine. `estimates_->start` gets an extra flag for that. When it arrives, `jobProgress_.estimated(e)` swaps in the new timings. I considered just re-reading `estimates_->estimate()` in the text as now, but that loses the statement anchoring, which is what makes a new speed meaningful halfway through.

The estimate text moves into a shared formatter, `EstimateText(e, machineSettings_)`. It converts steps to millimetres with the machine settings and a decimal comma, as in "X 0,0 a 266,2 mm". The pointer read-out moves from twips to millimetres too, and the status fields get `setDetail` in place of bare tooltips. The longer texts need room. I should check the widths so the usual longest strings still read whole, and that Label9 and Label10 do not overlap their neighbours.

Edge cases are a job with zero statements read yet, an estimate that failed (`ok` false), and the end of the job. At the end, "Lido: 4 de 4 · decorrido T · X 0,0 Y 0,0 mm" shows elapsed time with no time left. The progress update has to carry statement, x, y and `atNs`, so the worker side that emits it probably needs a look as well.

In tests, the import test should pin the estimate line in millimetres. Mid-job it should pin "Lido: 3 de 4 · restante T · X 266,2 Y 0,0 mm", where T is total minus elapsed, since the simulated job runs as estimated. After moving Slider2 to 10 and waiting, the "restante" part must change and still be a time. The final line must be exact. A unit test of `JobProgress` with `listedNs` {100, 600} and a 1000 total should fix the countdown, the hold through a pause, the cap at the statement's own time (400 left at 9000), and the step to the next statement.